After a build, if I edit a file before following its diagnostics, clicking a diagnostic or pressing F4 goes to the line number the compiler reported, and that line may now be wrong. Diagnostics should follow edits: they should open where the line is now and say when the line was removed. The build output should show the moved or removed line beside the message, so the list stays reliable while I fix several errors in one pass.

Right now BuildOutput::open takes only the BuildDiagnostic. It resolves the file and calls showOpen with d.line, or creates an editor and calls OpenAtLine. It has no idea which output line the request came from, and nothing ties a diagnostic to its current position in the buffer. The editor side is getting line marks that follow TextBuffer edits. So I'll keep a DiagnosticMarks member, built from the editor windows and the project list. I'll attach it to the transcript's diagnostics when finish runs and clear it in buildStarting. open gets the transcript line number as a key, which both openLine and goTo know. I won't re-search the buffer for the diagnostic's text, because the marks already follow every edit exactly.

When a mark answers, I show that line. If it was removed, I say so in the message and show where the line used to be. If there is no mark, the current behaviour stays. A lineNote(number) gives the output view a short note, and it returns nothing for lines that aren't diagnostics or whose line hasn't moved. A new Marks change tells the view to redraw notes only. Tests should check a moved line, a removed line, an unchanged line (no note), and that a new build clears the marks.